The formatting of the forms code and its tests no longer matches the project's updated clang-format settings. Short case labels, one-line function bodies, single-statement loops and initializer tables now pack onto fewer lines, and trailing comments line up. Reformat the forms sources and the forms tests to the current style, so that future diffs contain only real changes and the formatter check stays clean. Behaviour must not change.

This is a whitespace-only reformat. In the forms test, the ShortcutTexts case table has one pair per line, and the range-for over the cases puts its EXPECT_EQ on a separate line. Under the new settings the loop body moves onto the same line as the for. The brace-initialized array of pairs gets bin-packed, several pairs to a row, and the formatter picks the column alignment. I am not hand-tuning that alignment. I will take the tool's output as-is, even where rows look uneven, because hand edits would only be reverted on the next format run. The same pass in the other forms sources folds short case bodies, one-line functions such as Release, Active and Monitor, and single-statement loops onto one line. It also re-wraps the modal-result constants and aligns the HintPos comment.

The main risk is changing meaning by accident. I have to make sure every test case pair survives with the same text and the same TShortCut value, including "Nonsense" mapping to scNone and the round-trip check on scShift | scCtrl | 'Q'. In the source files, [[fallthrough]] after poOwnerFormCenter must stay in place, and each folded case must keep its break or return. The tests need no new assertions. The existing ShortcutTexts and form tests should pass unchanged, and that is the evidence that nothing but layout moved.